Lines that lie wholly to the left or right of the clip currently get no cheap treatment in the path filler. Only lines that stay inside the clip take the shortcut. Lines beyond a side still have each point worked out one at a time. I want such lines handled as whole runs beside the clip. This only counts if the coverage still matches JUCE's EdgeTable exactly, including for edges sitting on, just beside, or leaning across the clip's sides, and where the table's own bounds stop at the clip.

In `Filler::addLine` I already compute the line's x at its first and last rows. If both stay within `g.left` and `g.right - 1`, the whole line goes to `sink.insideRun` and returns. Any other line falls through to the per-point path, even one that sits entirely beyond a side of the clip. Its points all land on that side anyway, so for such a line the per-point work is wasted.

I plan to add two more early exits beside the inside check. The first fires when the larger of the two x values is at or below `g.left - 1`, which is probably one sub-pixel unit left of the clip. The second fires when the smaller x is at or above `g.right`. Either one reports the rows y1 to y2 through `addOutside` with `leftOfClip` or `rightOfClip` and returns false. Each exit also needs a `saneRange` bound on the other extreme, to keep absurd coordinates off the shortcut.

The subtle part is the table's own edge. When the table ends exactly at the clip side, meaning `g.leftLimit` is not below `g.left` (or the mirror on the right), points beyond it are clamped into the clip's last column. In that case they are not outside at all, so the shortcut has to be skipped. A line that merely touches the side, or crosses it by less than a sub-pixel, must also keep the old path.

The test needs to pin down exactly those boundaries. It uses quads whose edge sits on the left or right clip side, nudged by 256ths, 512ths or half a pixel either way, or by a 1024th to the left. It leans the edge by tiny or large amounts, and uses positive, negative and near-zero widths. It runs in tables equal to the clip, larger than it, and matching it on just one side, and compares every case with JUCE.